The runner puts a launcher and a sandbox in front of a bot's command line and builds that line by quoting each word. The quoting rule is private to the puppet test bot, so production code has no shared rule it can trust. Quoting should live next to the command-line splitter, so that any words quoted and joined with blanks split back into exactly the same words.

Right now PuppetBot::Quote has its own rule. A non-empty word made only of letters, digits and the characters /._-+=:,@% passes through unchanged. Any other word, including the empty one, goes inside single quotes, and each embedded ' becomes '\''. That code belongs to a test bot, but the runner needs the same thing when it prefixes a bot's command. So I am moving the rule beside SplitCommandLine as QuoteCommandWord and making PuppetBot::Quote call it, which leaves one rule instead of two copies that could drift apart. The open question is whether SplitCommandLine reads '\'' the way a shell does. Its table of cases probably shows this, but I still need to check.

A few fixed cases would miss the hard inputs, so the test should be randomized and seeded. I will build 1 to 5 words, each 0 to 6 characters, from an alphabet full of awkward characters: quotes, backslash, $, backtick, tab, newline, #, ;, |, &, ~, * and =. Each word is quoted and joined with single spaces, and the test asserts that splitting gives back the same vector. Empty words have to survive the round trip. The test should also check that a plain path like /usr/bin/bot stays unquoted.